Two small annoyances in the desktop shell. A caption or value too long for its label is cut off silently, so an officer cannot tell that a cargo name or condition is incomplete, and has no way to read the rest. Such text should end visibly in "…" on the last line that fits, and the full text should show on hover. Text that fits should look exactly as it does now. Also, every save dialog, such as the PDF export, opens in the same fixed place. It should open in the folder the user last saved to, as long as that folder still exists.

Both behaviours live in shell code that the shell test covers, so I want the tests to pin them down. Today `initTestCase` only sets the program folder. `FileDialog::saveFileName` hands the request unchanged to the answerer, or to a `QFileDialog` opened at `request.suggestedPath`. Nothing is remembered between calls, so the dialog opens wherever the caller points it each time. The labels made by `Controls::caption` and `Controls::valueLabel` clip a long text with no sign that anything is missing.

For the dialog, I keep the memory in `saveFileName` itself rather than in each caller. Each caller states which setting holds its folder through a `folderSetting` field on the request. That lets, for example, the PDF export keep its own folder under "pdfFolder", separate from any other dialog. A request with an empty setting behaves exactly as before. Before asking, I look up the stored folder. If it still exists as a directory, I keep the suggested file name but move it into that folder. If it has gone, I fall back to the caller's suggestion rather than open a dialog on a missing path. Only a non-empty answer is stored, as the chosen file's absolute folder, so a cancel leaves the setting as it was. Because the function now edits the request, it takes it by value.

The folder is stored through `QSettings`, so the test must not touch the user's real configuration. I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`; that probably moves the settings file to a test location. I still clear the "testFolder" key before the test so that no earlier run leaks in. The test drives four calls through a stub answerer that records each suggested path. First, a remembered request is answered with a file under a temporary "chosen" folder. Second, the same request is asked again and cancelled. Third, a request without a setting is cancelled. Fourth, after "chosen" is deleted, the first request is asked once more. The recorded suggestions should be "/nowhere/sheet.pdf", then "chosen/sheet.pdf", then "/nowhere/sheet.pdf" twice.

For the labels, I want both factories to return an eliding subclass of `QLabel`. It exposes what it actually shows (`shownText`) and whether it cut anything (`isElided`). `text()` must still return the full string, because callers read it back. Wrapped captions need more care than one-line values. Every line except the last should break where the label itself would break. Only the last line the label has room for should be cut and end in U+2026. No line may be wider than `contentsRect()`. The edge cases are an empty value, a text that just fits, and a single word longer than a whole line, which has to be cut mid-word.

The data-driven test sets a fixed geometry: 120 pixels wide, with height for a given number of lines. For cut texts it checks four things: the line count equals the room available, only the last line ends in "…", each line fits the width, and the kept characters, with spaces removed, are a prefix of the original. Otherwise the shown text must equal the input. It then sends a `QHelpEvent` of type ToolTip. A cut label should show the full text as its tooltip; a label that fits should show none. The test hides the tooltip afterwards so the next row starts clean.

Elsewhere, the PDF export has to pass "pdfFolder" in its request, and its own test needs the same test-mode settings and a cleared key. That work is a separate piece from this file.